Computing the cut outline of a piece hangs, or takes far too long, when a round edge is divided very finely; a round end of 100,000 divisions is the case in point. The round allowance band around such an end should come out in about the same time as for a coarse end. It should also still match the finely divided shape to well below any cutting accuracy, stop at the lines of the neighbouring edges as it does now, and never reach into the piece. Fine division is how round ends are meant to be modelled, so this needs to work.

Today, inside the `round > 0` branch of `cutOutline`, I walk each run of Round edges that starts after a non-Round edge. Every net point of the run goes into a Clipper `Path` through `grid.in`. That chain is offset as an open, butt-ended path by `round * grid.Scale` to make the band. Then `beyond`, which starts as `netPath` (the piece itself), along with the squares past the end edges, is what gets taken away from the band. With a finely divided round end, both steps put an enormous number of short edges into Clipper.

There are two separate costs. First, the offset of a chain whose points sit a micrometre apart has as many vertices as the chain. Clipper's sweep slows with the square of the point count where the chain runs nearly level, so a 100,000-division end is hopeless. Second, taking the exact piece out of the band means the band's inner boundary runs right along the piece's own round edges. The sweep then meets thousands of edges that are nearly coincident, and that is slow and fragile even once the chain is thinner.

For the first cost, I thin the chain before it reaches Clipper, in floating-point `TPoint2D` and not in grid integers. I use Ramer–Douglas–Peucker with a fixed 1 µm tolerance, held in a named constant for the offset tolerance. At that tolerance a circular end keeps a point every millimetre or so, which is far finer than any cut, and RDP bounds the deviation directly, which simple decimation would not. I use an explicit stack of spans so that no recursion depth depends on the point count. The ends are always kept, because the edge lines and squares past them are anchored at the chain's first and last points. Chains of fewer than three points come back unchanged. If a span's ends coincide, `len` is zero and I fall back to plain distance from the first point, so nothing divides by zero.

For the second cost, I don't subtract the piece itself. I subtract the piece shrunk by W/1000 (`round / 1000` in grid units). I compute that once before the loop with its own `ClipperOffset`, as a closed polygon with miter joins, since it doesn't depend on the chain. What is left is the band's outer half plus a thin sliver inside the piece whose edges never lie on the piece's own. The sliver should be harmless, because the allowance is presumably merged with the piece afterwards. I still need to look at the code that follows to confirm that the result is unioned with `netPath` and not used on its own. The rest of `beyond`, the squares past the neighbouring edges, stays as it is.

One edge case is a piece so thin that shrinking by W/1000 empties it or splits it. Then `inside` is smaller or empty, and the band simply keeps more of its inner half, which the union with the piece should cover. Another is a round allowance of zero, where `round > 0` is false; there the shrink is never computed.

A test should build a round end with a very large division count and check that `cutOutline` finishes promptly. It should compare the outline against a coarsely divided version of the same arc within a tight distance, and check that the outline still meets the neighbouring edges' lines at the chain's ends. It should also cover a piece with a short round run, which must give the same outline as before.